When a form handler fails inside the error boundary, the boundary undoes every open database transaction it knows about, whichever thread that transaction belongs to. A workstation's background worker, or a report running off the window, can lose a transaction it just began because an unrelated button handler failed. The boundary's record of open connections is also not safe when connections open and close in several threads at once. A failing handler should undo only the work of its own thread, and the record should stay intact when many threads use it at the same time.

The boundary, forms::guard, probably keeps a process-wide list of open db::Connection objects. When a handler throws a db::DbError, it probably walks that list and rolls back every connection whose transactionDepth is above zero. That worked while every connection lived on the GUI thread. Now that connections are opened in worker threads through db::Connection::openSqlite, the walk reaches into other threads' transactions. Registering and unregistering from those threads also changes the list with nothing guarding it. I need to confirm both points in the connection and boundary code before changing anything.

The idea the code itself suggests is to snapshot transaction depths when the handler starts and roll back only what grew. That fails in the case I care about most: a worker opens its connection before the handler runs and begins a transaction while the handler runs, so its depth grows too. The real key is ownership. Each connection should remember the thread that opened it, and on failure the boundary should roll back only connections owned by the current thread. Every touch of the list, whether registering, removing, or iterating during rollback, has to happen under a mutex, so a connection closing in another thread can't invalidate the walk.

Two tests should pin this down. The first uses semaphores to force the exact order. A worker opens a connection, waits until the handler is running, then begins and signals back. The handler then throws. After the guard returns false, the worker must still see a transactionDepth of 1. The second test runs eight threads that each open and drop 200 connections to the same file. Afterwards a failing guard must still return false, and the test's own connection must end at a depth of 0, which shows the list survived the concurrent churn. The first test needs QSemaphore, and both need QThread.